The greetings scene's first call draws the datapack backdrop into both video pages, running the full draw twice: clears, animation, camera, light, the object pass and the sky pass. When the two pages share a layout and a depth buffer and the camera does not move between the draws, the second object pass repeats work the first one has just done. That makes the first frame of the greetings slower than it needs to be. The first call should cost less, and each page must still end up exactly as the datapack scene's own draw into it would leave it: pixels, coverage and depth.

Today `scene_video_madpack_greets`, on its first run, calls `madpack_draw` once for each of `args->fc_videos[0]` and `[1]`. Each call clears the coverage and depth buffers, poses the scene, runs the object pass through `n3d_pipeline_end`, and then draws the sky mesh. The object pass at the same local time, with the same camera and into buffers of the same size, gives the same result both times. The pass reads nothing of the page, and the depth buffer is shared, so I should be able to reuse the first pass's output on the second page.

The reasoning goes like this. The depth test passes only above the stored value, and the clear leaves 0. Every pixel the object pass writes therefore gets a depth above 0. The sky pass writes no depth and does not touch pixels the objects covered. After page 0's full draw, the shared depth buffer still holds exactly what the object pass left. Its nonzero entries mark the pixels page 1 needs copied from page 0. So for page 1 I skip the clears, copy the saved object-pass coverage into its coverage buffer, and copy page 0's pixels where depth is above 0 with `n3d_framebuffer_argb1555_copy_where_depth`. Then I let the sky pass run as usual. The coverage has to be saved right after page 0's object pass and before its sky pass changes it, so `madpack_draw` gets an output pointer for that snapshot. It also gets an input pair for the source context and its coverage. The greetings scene allocates the snapshot on the arena and releases it with a marker.

I could instead copy the whole page, but the sky leaves part of each page as it was, and the pages start with different contents. A full copy would be wrong there. Copying only where depth is set is exact.

The guard needs care. The reuse is valid only when a set of conditions all hold. Both framebuffers must exist and be ARGB1555 in the same format and size. Both coverage buffers must exist and have the same size. The depth buffer must be shared and at least as large as the framebuffer. The free camera must be off: with `wasd_move_enable` set, each draw can move the camera, so the second object pass would differ. If any condition fails, the code falls back to two full draws. Even on the reuse path I still build the pipeline commands for page 1, because animation and camera setup may have side effects I don't want to skip. I call `n3d_pipeline_validate_cmds` in place of `n3d_pipeline_end` so the commands are checked but not rasterised.

Elsewhere, `scene_video_madpack` passes null for the three new arguments and behaves as before. The test fixture needs a datapack whose sky doesn't fill the view, so I give the pack source a configurable sky half size and add a "smallsky" payload next to the full one.

The test should show that each page after the greetings' first call matches what a plain datapack draw into it at that time leaves: pixels, coverage and the shared depth. Both pages should start with different pixel contents and with stale coverage and depth, and the small sky should leave some pixels untouched. It should run once with the datapack camera and once with the free camera moving forward on every draw, so that the fallback path is exercised and shown to be required.